The employee CSV import stores control characters (NUL, tab, line breaks, escape, DEL, C1) in any column, and the window then shows them as blanks. It also accepts an EMPLOYEE_ID with whitespace at either end, and nobody can ever type that code to match it. Both kinds of row should be refused, naming the line and the reason, and nothing should be written.

Right now the row check rejects an empty EMPLOYEE_ID and an ID repeated against `seen_`. It accepts every other text as it comes. A line that is valid by CSV rules can still carry a quoted line feed, a NUL or a C1 character in the name or card. Once it is stored, the value looks blank on screen and cannot be told apart from one that really is blank. Codes are matched byte for byte, so an ID with a leading or trailing space, or with U+3000, is stored but never keyed in. I add a small helper that returns the first code unit below 0x20 or in 0x7F–0x9F. For each column the reason names the column and gives that character as U+ with four upper-case hex digits. I prefer refusing to stripping, because stripping would quietly store something other than what the file says. For the ID's ends I use QChar::isSpace, so Unicode blanks count too.

Both checks run before the duplicate emplace, so a refused row never claims an ID. The tests should cover NUL, a quoted LF, tab, escape, DEL, the first and last C1 (U+0080, U+009F), an apostrophe formula guard that still leaves a control character behind, and blanks at the ID's ends, including the ideographic one. Each case expects exit code 1 and the exact message. Valid texts with nearby characters should still import.